When Replace All is given a last field that is not in the document, it throws an error, but only after it has already begun the replace job and cleared the search's current position and last replacement. That leaves the search half-reset. A bad argument should be rejected with the search left untouched.

Right now the replace-all entry point calls start(Job::Replace), sets forward, and resets from, fromField and lastReplaced. Only then does it convert until with toField and throw XMLError if the field isn't in the document. So a caller who passes a bad limit gets the exception, but the search has probably already been marked as running a Replace job and has lost its position and last replacement. Anything that catches the error and keeps using the search then works from corrupted state. The loading check before it already throws without side effects. The conversion should behave the same way.

I'll resolve until into a local optional Field before start(), throw from there, and afterwards just assign it to fromField. When there is no until, the local stays empty, so fromField is still cleared as before. I'm not just wrapping the existing code in a rollback, because validating first is simpler and cannot miss a piece of state. A test should call Replace All with a field from another document or a removed field, expect XMLError, and then check that the previous position and last replacement are intact and that no replace job is active. It should also check that a valid until still stops the work after that field.